The night-colours test for the Options dialog only checks that each page is painted in the palette's colours and that the day's look returns whole once night colours are turned off. It never checks where the group boxes' frames are drawn. A night style could draw a group box frame higher or lower than by day, for example through the title's letters or at a different offset, and the test would still pass. The test should confirm, page by page, that every visible group box's top and left edges sit exactly where they sit by day.

The Options test opens frmSettings inside a QMdiArea and takes one day snapshot of the whole main window. It then switches night colours on and walks every page of SSTab1. On each page it checks that the page area stays within the palette, apart from text, and that a blank corner is #800000. Afterwards it checks the page buttons and the title bar. Finally it restores the day colours and compares the whole window to that first snapshot. No check compares a page's geometry by night with the same page by day, so a group box frame that moves under the night style goes unnoticed. The page is still all palette colours, just in the wrong place.

To close that gap I need a day picture of every page, not only the first one. Before turning night colours on, I loop over the pages, make each one current, let it paint with processEvents, and keep foto(d->SSTab1) in a vector indexed by page. Then I set the first page again and wait a little, so the later pixel-for-pixel comparison of the main window starts from the state the day snapshot was taken in. I use foto, the grab-based helper, rather than schermo. It is what the gallery's day-versus-night comparisons already rely on, and taking the same kind of image on both sides keeps the comparison fair.

For the comparison itself, the existing primoBordo helper, used by the gallery, already finds the first edge along a direction from a starting point. I reuse it rather than writing a new edge finder. For each visible QGroupBox on the current page I map its rectangle into SSTab1 coordinates. For the top edge I start six pixels in from the right at the box's top and scan downward for up to its height. That column is clear of the title's letters, which are drawn at the left, so the first edge found is the frame line below the title and not a glyph. For the left edge I start at the box's left, four pixels above its bottom, and scan rightward for up to its width. Each result must equal what the same scan finds in the day image of that page.

For edge cases, group boxes that are hidden on a page are skipped, since their mapped rectangles mean nothing on screen. Nested group boxes are found by findChildren and each one is checked in turn. That is wanted: inner frames can shift too. SCOPED_TRACE with the box's title, on top of the existing trace naming the page, makes a failure point at the right box. Four pixels from the bottom and six from the right keep the starting points off the rounded corners that some styles draw.

primoBordo and foto are currently defined below NightOptionsTest, in the section headed for gallery comparisons. The fixture therefore has to move below those helpers, and the section header is renamed to describe places compared with the day. The gallery's own introductory comment then follows the options test, so it still sits just above the gallery code.

The test should then pin down three things. Every page stays in the palette's colours. Every visible group box's top and left frame lines land at the day's positions on every page. The whole window returns to the day image once colours are restored.